The command-line and video-location tests are noisier than they need to be. Several single-statement `if` and `for` bodies are wrapped in braces that add nothing. The table of URL and non-URL texts is spelled out as a vector of string and boolean pairs, which buries the interesting inputs under type noise and wide indentation. I would like this test file to read more compactly, in a layout that makes each case easy to scan, without changing what any test checks or which inputs it covers.

The helper `reading` builds a one-line summary from a parsed command line and some defaults. It braces two single-statement bodies: the `hashLocation` branch and the `stringForKey` branch inside the key loop. `ReadsEveryFormOfOptionVideoAndUrl` also braces the single `EXPECT_EQ` in its case loop. Dropping those braces changes nothing about control flow, because each body is exactly one statement, even where that statement wraps onto two lines. The surrounding code already writes short bodies without braces, such as `if (line.verbose) parts << "verbose";`, so this probably just brings the file in line with itself.

The larger cleanup is `ASchemeAndAHostMakeAUrlAndTheTextIsKept`. Today it loops over a `std::vector<std::pair<const char*, bool>>` of seven cases. I want each case to be a single string of the form "TEXT FLAG", where the last character is `1` for a URL and `0` otherwise, and a comment above the test explains that layout. A second table of booleans, or a struct, is what the current code suggests, but both keep the type noise I am trying to remove. A plain list of strings fits on a few lines and keeps each input next to its expected answer.

The parsing has to respect inputs that already contain spaces: "/home/user/My Video.mkv" and "http://exa mple.com/". Splitting on whitespace would break them, so I take the text with `row.chopped(2)`, which drops only the trailing space and flag character. The expectation becomes `row.endsWith('1')`. Each row is held as a `const QString` built from the string literal, so the text handed to `VideoLocation::fromText` is a `QString` rather than a `const char*`. The check that `location.text` equals the input still compares against exactly that chopped text. The failure message switches to `row.toStdString()`, so a failing case shows both the input and its expected flag.

The test must still pin down the same seven outcomes. "https://127.0.0.1:8080/v?id=1" and "ftp://host/file" are URLs. A local path with a space, a `file://` address, a host containing a space, a drive-letter path, and a relative path with a colon are not URLs. In every case the text is kept unchanged. I am adding no new cases, so the coverage stays the same and only the layout changes.